Packing a book from a player that is already Authenticode-signed produces a broken file. The signature cannot cover the archive that is appended after it, and Windows refuses a certificate table that does not end the file. Also, when the player's certificate table is counted as player bytes, the table and its padding get copied into the book as if they were part of the image. Packing should drop the player's signature, with a note telling the user to sign the book after packing, so the result is clean and can be signed.

Today `PlayerImageBytes` in create returns `existing.DataStart` when the player already ends in an extent section. Otherwise it returns `player.Size()`. `RunCreate` then copies that many bytes and appends the archive. For a signed player, the whole file includes the certificate table that signing appended. It also includes any zero bytes signing added to align that table. The table gets copied, and so does the PE security directory entry pointing at it. The book ends up claiming a signature that neither covers the archive nor ends the file.

Elsewhere, `ExtentSectionEnd` now reports where the extent section ends, stopping before a certificate table and the alignment zeros before it. For a file with no section, it falls back to the table's offset. I use that in place of `player.Size()`, so the table is left out of the copy. That only trims the tail, though. The copied header still points at a table that is gone.

So after `out.CopyFrom`, I read the player's security directory. If it is present and its 8-byte entry lies within the copied bytes, I seek back in the output and write eight zero bytes over it. Then I restore the position so `TExtentWriter` appends where it should. I check `EntryOffset + 8 > playerBytes` so I never write past what was copied, since a broken header could point anywhere. I print a note to stderr so the user knows to sign after packing. An unsigned player stays untouched.

Tests should pack a player with a table appended by `AppendCertificateTable` and check three things. The book must have a zeroed directory entry, contain no table bytes, and hold an archive that still reads back.